The barcode drawing routine of the EAN family has grown into one long function. It turns the area, scales the modules, draws each bar run, adds the ITF bearer bars and places the label digits for every symbology, all in one body held together by local lambdas. Any fix to one symbology's labels or bar heights means reading through everything else. I want it split into pieces that can each be read and changed alone. The output must stay exactly the same: every fill, hatch and text call, for every type, angle and label setting.

Today TCustomEAN::DrawBarcode does everything inline. It builds the module string, works out the display digits (ISBN, ISSN and ISMN shown in EAN-13 form, PZN prefixed with "PZN - "), and builds a Turn from the angle with rounded cosine and sine. It repeats every module k times and multiplies the six marks by k. Then it walks runs of '1', '2' and 'M' modules to fill bars, draws ITF bearer bars from the first run width and the last bottom gap, and finally uses lambdas for put, part, centred and addOn inside a switch that places labels per type. The closures capture almost every local, so nothing in the body can be understood alone.

I want each stage to become a free function in the anonymous namespace, and DrawBarcode to read as a sequence of steps. The display text goes into LabelDigits, the turn into QuarterTurn, and scaling into ScaleModules, which still updates the marks through a reference. The bar loop moves into DrawBarRuns, which returns the two values the bearer bars need, the first run's width and the last bottom gap, in a small struct. That replaces the two loose locals the ITF block used to read. DrawItfBearerBars takes that struct. The label lambdas become members of a LabelWriter struct holding references to measure, sink, turn, box, marks, display and font, plus the y of the label line. A WriteLabels switch uses it, and UPC-E gets its own function because of its smaller font and separate y.

The bar loop reads type, start/stop lines, show labels and line colour through the TCustomEAN passed in, using accessors such as TypBarCode(), StartStopLines(), ShowLabels() and LinesColor(). I still need to check that these exist and return the same members the loop used directly (m_type, m_startStopLines, m_showLabels, m_lines). If any is missing I add it to the class. I could make the helpers private member functions instead, but that would grow the header for purely local logic. Free functions in the anonymous namespace keep the header as it is.

The details that must carry over exactly are these. In the interleaved shift, runs wider than 3 in bc25Interleaved and bcITF get one extra module, which moves every later bar. The first width is recorded only while it is still zero. PostNet 'M' bars start at half the box height. Add-on bars start th down once an 'X' has been seen. Guard bars ending in '2' drop only th/2 for UPC-A and UPC-E when start/stop lines are on. centred must still reset the measure font before measuring, because the UPC-E branch switches it to the small font. th is still measured with the escapement font before any bar is drawn. The early returns stay in DrawBarcode: a hatch for an empty module string when not printing, and no labels for PostNet or when labels are off. m_lastError is still set in the same places.

LabelWriter holds references, so it must not outlive DrawBarcode. It is built and used right away, so that is fine. The font it holds is the local copy with the escapement set, not m_font. Marks are scaled before the writer is built, so the writer must take them after ScaleModules has run.

A test should record the calls a BarcodeSink receives, in order, and compare them for a spread of cases: EAN-13 with and without an add-on, UPC-A, UPC-E0, ITF at 0 and 90 degrees, PostNet, OPC, UPC shipping and PZN. It should cover labels on and off, start/stop lines on and off, and a box too small for the modules, which should give the hatch and erSmallPaintBox. Bar rectangles, bearer bars, text positions and fonts must match what the single-function version produced.